The built-in assembler reports its errors by bare message numbers scattered through the code: 348 when a symbol table, fixup list or procedure record is full, 369 for an out-of-range value, 347 for a jump that cannot reach, and 334 and 343 for definition and procedure-name problems. Reading or reviewing these checks means looking each number up in the message table, and a typo would silently report the wrong message. The error sites should say what they mean by name, drawn from the same shared source as the message texts. What users see, including the numbers and the wording, must not change.

In the assembler's symbol and fixup code, every failure path calls `AsmError` with a literal number. `LookupAsmWord`, `SlotFor` and the global merge in `ProcEnd` call it with 348 when `Probe` returns a negative slot. `AddFixup` uses 348 when `FreeFixup` is `NoNode`, and so does the `put` lambda in `ProcEnd` when `ProcRecordLen` reaches `ProcRecordSize`. `ResolveChain`, `SegmentDirective`, `DsDirective` and `DbitDirective` use 369 for values that do not fit. The relative and 11-bit fixups in `ResolveChain` use 347. `LabelOrAssignment` uses 334, with a comment explaining the case, and `ProcStatement` uses 343 twice. None of these numbers tells the reader what it means, and the same numbers come up again in the core, encoder and directive files.

I want each call site to name its message through one shared set of constants that lives next to the message texts, so the assembler and the message table use one vocabulary. I could define local constants in the assembler's private header instead, but message numbers are a project-wide concept. `GetMessageText` is keyed by them, and `AsmError` itself uses 326 and 324 for the "line" and "error" words. A common header makes those names available everywhere. I'll include it in each assembler source that raises errors and map 348 to `MsgTooManySymbols`, 369 to `MsgOutOfRange`, 347 to `MsgJumpOutOfRange`, 334 to `MsgRepeatDefine` and 343 to `MsgProcedureNameError`.

Values must not change. `AsmError` prints the number with `std::to_string(number)` after the translated "error" word, and looks up the text by that same number. It also switches on literal numbers such as 303, 304, 331, 332, 333, 334 and 347 to decide how to treat the message. So each named constant has to hold exactly its old value, and it has to convert cleanly to the `uint16_t` parameter. Otherwise the switch and the printed number would drift apart. The switch labels can stay as literals for now; that is cosmetic and can follow later.

The 334 case is the one to watch. It fires in `LabelOrAssignment` for a global name defined inside a procedure that does not list it, and also as the fallback for unknown statements in the source pass. The name `MsgRepeatDefine` fits the first use only loosely, so I'll keep the existing comment beside it rather than let the name be the only explanation. A few literals in this file, 367 and 352, have no name picked yet. I'll check whether the shared list already covers them before touching them; if it doesn't, they stay as numbers rather than getting an invented name.

The same substitution has to run through the sibling files so the assembler reads consistently. That covers the core's file-read, program-range, line and error words, and the encoder's bad-operand, range and jump checks. It also covers the directive file's file-name-expected, unexpected-character and ENDIF checks. The symbol report file gains the include at the same time.

A test should pin down the observable output. It should assemble inputs that overflow the symbol table, put a byte operand out of range, make a short jump too far, break the 2 KB page for an absolute jump, and repeat a name in a PROC list. For each, it should check that the reported error number and text match what they were before. A compile-time check that each constant equals its old number would also catch a mistyped value cheaply.